When some accounts are refused while the batch sets passwords, the operator has no list of which ones failed, so they cannot be retried. The failed accounts should be written to a file, named after the run's summary with their count.

The messages here cover what only the batch says about setting passwords. applyRunFinished builds the "Nichts mehr zu tun" text from applySummary, but there is nothing that reports a file of refused accounts. I am dropping applyRunFinished from this file and its header. Its callers still need a look, and the situation probably needs to be reported differently now. In its place I am adding failedAccountsWritten(path, count). It fills the path into its "%s" through fill, the same way the neighbouring messages do, and it puts the count in parentheses. I am also adding batchResumeHint as a shared string_view constant. Per the header comment, applyCancelled and applyStoppedInDoubt use it, so the "--resume" wording is written once instead of twice.

Alongside this, Session::writeSlips gains settings.onlyRows. It copies only the chosen rows' logon, password and dn cells into a GridRows, so slips can be written for just a subset of accounts. A test should pin the exact German text with the path substituted and the count shown. It should also check that slips written with onlyRows contain only those rows.